The canvas quick-create tests carry their own copy of a class-list helper and their own includes. Other test files repeat the same small helpers under different names (a class list, a list of message boxes). The non-square element-size case also has a test of its own that repeats the project checks the first test already makes. I want each test file to hold only what is particular to it and to use the shared fixtures for the rest. The quick-create behaviour must stay covered as strictly as before, so the suite is shorter and easier to keep in step.

This file defines a ClassList helper that reads every item of SmImForm->ComboBox1. It also includes forms/Unit1.h, QFile and QTemporaryDir. The sequence-menu tests have the same loop under the name ComboItems, and the project-file tests have it as a static member. The sequence-menu tests also filter "box " lines from the log in a protected boxes(), while the project-file tests already call Boxes(). So I am moving to one ClassList and one Boxes in the shared fixture layer. The copies and the includes in the test files go. I still need to confirm that CanvasFixture.h reaches those names and headers, because Form1, Form7 and SmImForm are used here without the Unit1 include.

The separate ElementSizesThatAreNotSquaresGetTheTruncatedRoot test builds two projects. One is 50 with 3 classes, checking a 7×7 retina. The other is 99 with 2 classes, checking retinaWidth 9, size 81 and three grid rows. Both cases check the same rule, truncating the square root. I am keeping only the 99 case and folding it into the end of the ten-by-ten test as a second NewProject. That gives it the fuller set of checks the 50 case had: the sequence dimension is 99, layer 0's inputCount is 99, and Column(1) equals Numbered(2, "Имя"). The width and the 81-cell size are still checked.

Column walks every row, so comparing it with the numbered list probably already pins the row count. That is why I am dropping the separate RowCount() == 3 check. I need to confirm that Numbered(2, …) gives the header row plus two names. Running the 99 project after the 10×10 one also checks that a second quick-create fully replaces the first: the grid, the net and the sequence all change together.